The bitmap-text tests keep their own hand-copied rows for the letter "A", and they can only check the 8 x 13 font by drawing it. One test clears the window, draws, and reads back pixels for every printable character in turn, just to learn that each glyph has some ink and stays inside its cell.

I want the font's rows to be readable from the test, so the glyph data can be checked directly against the published rows without a window. The rendering tests should compare against that same data instead of a duplicate. The result should be quicker tests and one source of truth for what each glyph looks like.

Today the test file carries its own `letterA` array of 13 bytes, bottom row first, and wraps it in a `std::vector` called `expectedA`. `ReadCell` reads the 8 x 13 cell starting two pixels below the baseline and rebuilds it into a vector of rows, which is compared with `expectedA`. Coverage for the rest of the font comes from `EveryPrintableCharacterStaysInsideItsCell`. That test loops over codes 33 to 126, clearing, drawing one character and counting lit pixels both in the cell and across the whole window. It is slow, and it checks very little about the shapes themselves. The copied "A" can also drift from the real table without anyone noticing.

The cause is that the glyph table lives only inside the drawing code. I mean to include `BitmapText.h` and use an accessor there, `BitmapGlyph(char)`, returning a `BitmapGlyphRows`. From how I use it, that is a fixed array of 13 rows that value-initialises and supports begin, end and indexing. The drawing code should read from that same accessor, so the test and `PrintAt` cannot disagree; that still needs a look when I wire it up. I considered exposing the raw table, but a per-character accessor keeps the indexing rule, printable range and offset, in one place.

With the data reachable, a plain `TEST` with no window can pin a few glyphs against the published rows. I will use space (all zero), '!', '0', 'A' and 'g'. 'g' matters because its ink reaches into the two rows below the baseline, which is exactly where `ReadCell` starts two pixels down. A second loop from '!' to '~' asserts that every printable glyph has at least one nonzero row. Space is deliberately left out because it is blank.

The dropped "stays inside its cell" half of the old per-character test needs thought. A glyph row is eight bits and there are thirteen rows, so the data cannot reach past the cell. Where the cell lands on screen is still covered by `LetterAIsDrawnAtTheBaselineWithItsDescentRows`. That test asserts the whole-window lit count equals the count inside the cell. The advance and line-feed tests also check that nothing appears beyond the second glyph or below the glyph's cell. I am therefore comfortable replacing ninety-odd render round-trips with a data check.

The rest follows from that. `ReadCell` returns `BitmapGlyphRows`, starting from an empty array instead of a 13-element vector. The fixture holds `letterA` as a reference to `BitmapGlyph('A')`, and the three rendering tests compare against it. The anonymous namespace now closes at the end of the file, so the fixture and its tests are internal too. `LitPixels` and the `originX`/`originY` constants are unchanged. `BytesWithoutAGlyphAreSkipped` still feeds control bytes, DEL and high bytes followed by "A". It expects "A" in the first cell and nothing past it, and it still calls `PrintAt` with a null pointer. That test tells me the accessor must behave sensibly, or at least not be consulted, for bytes outside the printable range.

The tests should pin three things. First, the published rows for the sample glyphs, with failure messages naming the character. Second, that every printable character from '!' to '~' has ink. Third, that the rendered "A" in the window matches the very rows the accessor returns, bit for bit, with the leftmost column as 0x80.